The table gates use a plain reader/writer lock. A steady stream of row writes and reads can keep a swap, reset, drop or index change waiting indefinitely. Gates should prefer the exclusive side, so a structural change waits only for work already inside.

Today SharedMutex in the mutex header wraps std::shared_mutex, which makes no promise about fairness between readers and writers. The storage gates take the shared side for row writes and whole-table reads. That means a table under steady load can leave SwapTables or a drop waiting without bound. I am moving the reader/writer lock into its own shared_mutex header, where I can build a writer-preferring lock on a mutex and condition variables. Once a writer is waiting, new shared lockers block. A try-shared acquire is useful there, and the thread-safety annotations lack a TRY_ACQUIRE_SHARED macro, so I add one next to TRY_ACQUIRE.

Writer preference brings one hazard. A thread that re-enters the shared side while a writer is queued deadlocks against itself. The gate comment in the storage header must say that a thread never takes the shared side of a gate it already holds, and callers still need a check. Tests should pin down three things. A waiting writer blocks newly arriving readers. Readers already inside finish first. Try-shared fails while a writer is pending.